The PendingXEvents test sends an X button press to its window and never sends the release. JUCE then treats the mouse button as still held for every later test in the same process. The test should finish with the button released, and should check that nothing is left held.

The test builds an XEvent press and pushes it into Xlib's queue. It pumps until the ClickTarget's mouseDown has run once, and then it stops. JUCE updates ModifierKeys::currentModifiers from the press, so the left button stays down as far as JUCE is concerned. Later tests in the same binary, such as the main component tests, probably inherit a held button. That would skew any of them that click or read modifier state.

I'll copy the press, change its type to ButtonRelease, and set Button1Mask in its state, since X reports the state from before the event. I'll send it with xSendEvent and flush, holding a ScopedXLock the way the press was sent. ClickTarget gets a mouseUp counter so the test can pump until the release is handled and not guess a wait. After that it asserts that isAnyMouseButtonDown() is false, which fails if the cleanup stops working.